In the demo level, buildings and their parts do not block the path grid, so units can plan routes straight through them. Buildings and props are also not told apart from other destructibles, and building descriptions come back empty. Buildings should stand in the grid and be classified properly.

Today this class's override of collectPathGridBlockers is an empty body, so the layer contributes no blockers to the path grid. describeBuilding returns a default cBuildingCount. classifyDestructible only singles out vehicles, with train cars and the player tank counted as vehicles, and everything else counts as other. With cBuildingBit and cPropObject now being created from the level, that leaves the map walkable where the farmhouse and the fuel depot stand. I move collectPathGridBlockers and describeBuilding out of line. collectPathGridBlockers gathers the layer's buildings into the output. Mines would belong there too, but none exist yet. classifyDestructible adds buildings and props as kinds of their own. describeBuilding reports what a building holds, without spawner remainders, because there are no spawners yet.

Edge cases are building parts, which are children of their building and must block as well, and damaged ruins. The test should check that gMapControl->isWalkable is false at the farmhouse and at the depot's first child part.